When the window fills its four views after a drive reading, the Attributes rows are built twice: once with the rest of the views and again just for the Attributes list. Every row is also copied into each list. The views should be filled from one set of rows, built once and handed over without extra copies. The lists, the condition label and the tray hint must show exactly what they show today.

Right now FillViews takes a const DriveViews from DriveViewRows(reading_) and fills ListView2, ListView3 and ListView4 from it, but for ListView1 it calls FillAttributeView. That function calls AttributeViewRows(reading_) again, so the attributes DriveViews already holds are built and then thrown away. AddRows also takes the rows by const reference and passes each row to AddRow by copy, so every string in every row is copied once more. I'll split the attribute step in two. A new ShowAttributes takes the rows and keeps the current behaviour: it returns early through ShowHealthNotRead when reading_.parts.health is missing, and otherwise adds the rows, sets DriveCondition and calls ShowCondition. FillAttributeView stays the entry point for a lone refresh and just passes it AttributeViewRows(reading_). FillViews passes views.attributes. Because AddRows now takes the vector by value and moves each row in, views is no longer const and each part is moved out exactly once.

The header needs ShowAttributes declared. It spells the type as a vector of string vectors, which I take to be what a vector of ViewCells stands for, but that still needs a check. I also need to confirm that ListView::AddRow can take a moved row; if it only takes a const reference, the move gains nothing. When health is missing, the rows passed in are simply dropped, which matches what happens today. A test should check that after FillViews, ListView1 holds the same rows AttributeViewRows produces. It should also check that the order of the views and of the self-test log read stays the same, and that a reading with no health table still shows the not-read state with an empty Attributes list.